Opening a saved design does not reliably bring the main window back to the state the design was saved in. After a file is opened, the member, its span and its factors should come from the file, not be left over from whatever was loaded before. Values the database owns, such as KCE, should keep their database value. The window should land on the information tab with calculations enabled, the fields and captions filled in for the member type, and the saved product and size ticked again in the selection lists. Without this, a reopened header design can show stale or wrong values, and the user cannot trust it.

The presenter already has an OpenDesign path that takes a file path and a flag, and the session holds a DesignState that the form mirrors. What needs pinning down is the full set of rules for restoring a design. Header files carry their own rough opening, and it has to replace any Span left over from an earlier design. The file also carries factors like KF and KCE. KF is a user choice, so the file's value should win and show in txtKf. KCE is a database value, so it should stay at the database's figure even if the file holds something else. I need to check how OpenDesign currently splits these, because that split is the likeliest place for stale or overwritten values to slip through.

To test this I take the shipped header example, edit its KCE and KF text in memory, and write it into the test install directory. I set Span to 99 first so a stale value shows up. Then I check the derived values: DeflectionPressure is 0.7 of WindLoad, the column height reads 12', the load unit is plf, the second tab caption says Header Information, and the CD compression combo shows 1.15. blnReadingFromFile has to be cleared at the end, or later edits would be treated as file reads. The lists need exactly one ticked product, width, ply and depth, and the depth and width labels must show the saved member's size.

The test reads the example from the source tree, so it needs QFile and the PLX_SOURCE_DIR path. If the example's text ever changes, the replace calls would silently do nothing. The KF assertion would then catch it, but the KCE one would not, since KCE is expected to stay at the database value either way.